Re-ranking today only knows the single linear model, and `vemra train` fits it from one parameter file and one truth file. I want boosted-tree models that carry their own fragment and residue-pair evidence. Fitting should pool several sets of spectra with known peptides, report leave-one-set-out figures per set (`--per-set`), keep the feature rows (`--save-rows`) and refit from them later (`--rows`) without sequencing again. Existing linear model files must keep ranking exactly as before. A damaged, unknown-version or mismatched model file must still refuse the run, and its error should name the offending line so people can fix it.

The rerank tests currently take builtin:hcd, edit its text (header, a weight, "features 13", a feature name, the margin, truncation before "calibration") and expect the run to be refused. They also train one model twice from the full HCD answers, check the two files are equal, and check that one and two threads agree. Last, they check that the P1 confidence appears in the tsv and mzTab. Once the builtin HCD model is the boosted version 2, its text no longer holds "features 13" or a linear calibration. Those edits would stop meaning anything, so the version 1 cases need a fixed linear file of their own, kept as a golden model in the tests.

For version 2 I want a model small enough to reason about. I build it in code: two features, an empty pair table, a flat HCD fragment model, a ranker with one split on intensity_cosine, and a one-leaf logistic calibration. Then I edit its text. The useful refusals are a version "3" header, an unknown feature name, a non-number inside the fragment table, trees naming a feature other than the one this program has at that position, and a missing calibration. The error has to say "line N:", and N must count lines of the whole file. That is why the fragment model's Parse takes a first-line number: the embedded table's own line 1 is not the file's. I compute the expected N from the text rather than hard-coding it, with an offset for the line after the "table pair 23 23" header. Both the plain v1 file and the small v2 file must still load when placed beside the parameter file.

Keeping old files working needs more than a successful parse. I run the golden linear file on the HCD example with the answers attached and compare the native output byte for byte with a stored result. If any change to features or scoring leaks into the linear path, that comparison will catch it. For the shipped boosted model, I check that one and two threads give identical native files and that every P1 confidence lies strictly between 0 and 1.

Training now takes pairs of parameter and truth files. I split the example answers by parity into two sets, a and b, so leave-one-set-out has something to leave out. I train twice with `--save-rows` and `--per-set`. The model files must match, and so must the row files. A refit with `--rows` from the first row file must reproduce the same model, which pins that the rows hold everything the fit uses. The per-set report must print a line for set a. The parsed result is version 2 and carries an HCD fragment model.

The confidence check widens. Every P1 is a probability, and no later candidate of the same record exceeds it. The first P1's peptide, score and confidence must appear together in the tsv, and its score and confidence in the mzTab, which ties the tables to the native file. I stop testing the mzTab metadata header names and keep the value check, which is the part that matters here.

On the reporting side, a model might carry evidence without a ranker. Ranking and confidences must then depend on the model actually ranking, not just on one being loaded. The feature pass gets the fragment model matching the mode and resolution, with low resolution judged from the fragment tolerance at m/z 1000. I still need to check how the train command handles an odd number of set arguments.